Two windowless callers, the view builder and the batch report runner, each turn a stopped report search into a message with their own switch, and the texts have already drifted: one prefixes failures with "Unable to open table: " and the other does not. The search object should explain its own stop, so the two stay consistent. The search's condition parsing should also report errors through the status type now used by the report client.

Right now `ReportSearch::search` reads the saved conditions through `conditions.fromText(..., &m_errorString)`. That call writes into the member by pointer, and then the member gets rebuilt with the "Invalid conditions: " prefix. I'm moving to the `Status` return that `ReportClient::load` already uses, taking the text from `read.errorString()`. Then `m_errorString` is set once. I need to confirm that `fromText` really returns a `Status` and that a false status means failure.

Both `NewViewBuilder::create` and `ReportRunner::statements` repeat the same four-case switch over `ReportSearch::Result`. The texts for NoTable and Cancelled match in both, but Failed differs: the view builder prefixes "Unable to open table: " and the runner passes the bare error. I'll put one `stopReason(result, failurePrefix)` on ReportSearch. It returns the fixed texts, or the prefix plus `m_errorString` for Failed, and empty for Done. The default empty prefix keeps the runner's current wording, and the view builder passes its own prefix. Callers still decide between Cancelled and SearchFailed themselves, because those status enums belong to them. Tests should pin down each of the four results, with and without a prefix.